The Windows toolkit tests carry comments that run long and repeat themselves: the file header, the note on the top-level window's style bits, the note on the XPM pixel reader and the note on the fonts test. The window-style test also checks the sizing-frame bit separately, although its exact style comparison already settles that bit. The field-input cases split one expected byte string across several lines. I want these tests shorter and easier to read, with every check they make today still in force, so that a reader sees what is asserted without wading through restated prose.

The window test compares the full style word for exact equality: 0x020B0000 combined with WS_VISIBLE, WS_CAPTION and WS_CLIPSIBLINGS. Right after that it checks that w.style masked with WS_THICKFRAME (0x00040000) is zero. None of the terms in the expected value carries that bit. 0x020B0000 is WS_CLIPCHILDREN with the minimize, maximize and system-menu bits, and the other three constants are disjoint from 0x00040000. So any style that passes the equality already has no sizing frame, and the second check can never fail on its own. I drop it along with the WS_THICKFRAME constant, which nothing else in this file uses. The "no sizing frame" point stays in the comment next to the equality. That comment is where a reader looks to learn why the expected value lacks the bit.

The other edits in this file touch only comments. The header becomes one list of what the toolkit makes: the window, the destroyed bars, the icon, the style bits and the fonts. It no longer spells out the window's class, styles, size and place, because the test name already says so. The XpmPixels comment loses its aside about one quoted string per line, since the parsing code below makes that clear. The fonts comment is folded to two lines. It keeps the -13 height, the 96 pixels per inch of the test prefix, the ANSI character set and quality 3. It drops the separate remark about internal leading. The ASSERT on pixelsPerInchY equal to 96 still guards the claim in that comment, and the assertions in the fonts test stay the same.

In the text tests I collapse the header's parenthetical about the fuzz corpus to a pointer to tests/fuzz/. The one real hazard there is the Windows-1252 expectation for the tab, euro and å case. Today it is split into "4\x80" and "7\xE5" so that the hex escape does not swallow the following 7. I write it as one literal with octal escapes, "4\2007\345". Octal escapes stop after three digits, so \200 ends before the 7. \200 is 0x80 and \345 is 0xE5, so the bytes are the same and the assertion is unchanged. With the case on one line, the trailing comments of the neighbouring cases can line up.

There is not much else to watch. I make sure no other test in the file relies on WS_THICKFRAME before removing it. The remaining constants stay: WS_TABSTOP and the extended-style bits are probably still used by the controls test, and the window test uses WS_EX_WINDOWEDGE. I would not replace the exact style equality with separate bit checks. The equality is the stronger claim, and it is what catches any stray bit the platform adds.

No new test is needed, since behaviour does not change. Afterwards, the window test still pins the exact style word and the exStyle apart from the window edge. The field-input case still expects the same bytes, 0x34 0x80 0x37 0xE5. Running the fast tests before and after should give the same passes.